When the coefficient covariance triangle ends partway through a row, because the file runs out, that whole row is thrown away. Earlier complete rows are kept. The values that were actually read for the cut-short row should be kept too, and the rest of that row should stay as it was.

In COEFCOV, each lower-triangle row i is read into a scratch Vec row, which is reused for every row. The values are copied into a.VCOV only when the read reports the row complete. When the data ends mid-row, read with AtEnd::Branch returns false and nothing of that row reaches VCOV. The loop stops and mirroring is skipped. The only problem is the lost partial row.

I can't simply copy row into VCOV unconditionally. Row still holds the previous row's values in positions 1..i-1. Any slot the short read never reaches would then get stale numbers. Copying only as many values as were read would need a count that read probably does not report. So before each read I seed row(1..i) from a.VCOV(i, j) and then always write it back. Positions that were read get the new values, and the rest keep what VCOV already held. Mirroring stays conditional on complete.

A test should use NCOEF = 6, so that row 6 takes two records. The file should end after the first of them. It should check that VCOV(6,5) is 65, VCOV(6,6) is 0, and VCOV(1,2) stays 0, which shows no mirroring happened.